Today a QSL card can be mailed only as part of a batch run over a log. Someone who fills in a single contact in the entry form and makes its card has no way to send that one card by e-mail from the window. They want to mail the card they just made to a given address. It should use the mail settings and stored password already configured, and go through the outbox like the batch cards do. The card should be logged as sent in the ADIF of sent cards. If mail is not configured, the user should be told where to set it up, under Archivo > Correo ....

Right now the only mail path is MailLogCards, which takes a whole LogEntries set, and MailSettingsForCommand, which resolves settings and the password for the command-line run. Nothing takes one QsoRecord from the entry form together with a card file already on disk. The menu is also getting a "Correo ..." entry, so the window needs a single-card routine it can call. That routine returns a success flag and a text to show the user, not an exit code.

I'll keep it close to the batch flow so nothing diverges. It loads MailSettings from MailSettingsFile, and if MailSettingsProblem reports something, it returns that message with a pointer to Archivo > Correo .... The password is read only when a user is set. Then it opens the Outbox, builds an OutboxCard with the contact comment from CardContactComment, the address and the card path, and queues it. After that it runs DeliverQueued over the whole outbox, so anything left from earlier failures goes out as well. I'd rather not add a send path that skips the outbox: failures then stay queued and retry the same way. I pass true to queue because a card the user makes again by hand should go again even if it was sent before.

The form's fields are formatted for the card, so the details need normalising. The date arrives as dd/MM/yyyy and the log wants yyyyMMdd; if parsing fails I keep the raw string rather than dropping it. The time loses its colons. Band, mode and the station call pass through unchanged.

After delivery I build the summary with DeliverySummary and write the sent-cards ADIF next to the card. A failure writing the ADIF is appended to the text but doesn't flip ok. The result is ok only when there is no stop reason and no rejections. The header needs the QsoRecord include and the result struct. Tests should pin the date and time conversion, including a date that doesn't parse, and the missing-settings message. They should also check that the resend flag queues a card already sent before.